The home view model talks directly to the concrete ambient audio engine. Because of that, any test of the mix logic (play/pause, solo, mute, device loss, unavailable layers, retries) has to bring up real audio players, the sound cache and codecs. It cannot just check what the mix asked the sound output to do. I want the view model to depend on a narrow description of the sound output instead, so a test double can record syncs and report device loss or unavailable sounds on demand. The audible behaviour in the app should stay the same.

Today AmbientAudioEngine is a plain QObject. It declares syncMix, dispose, isDeviceMissing, unavailableIds and retry, and it owns the deviceMissingChanged and unavailableChanged signals. HomeViewModel::Services holds an AmbientAudioEngine pointer and connects to those signals by the concrete class's member pointers. So the view model is tied to the real engine, with its players, pending files and the openFilesAfter start-up handshake. None of that matters to the mix logic, and it makes a fake impossible.

I'll add a MixEngine base in core/services/mix_engine.h. It gets the five calls as virtuals plus the two signals, and it keeps the contract comments. AmbientAudioEngine derives from it as final and overrides each call. Its header drops the duplicated signal blocks and keeps only the comments specific to this engine, such as players not holding up syncMix and every Play retrying unavailable layers. The alternative is to keep the concrete engine and stub the cache and device underneath it. That would still exercise player lifetimes in every view-model test. An interface is smaller and matches what the view model actually uses.

initialize, openFilesAfter, calculateEffectiveVolume and the inspection accessors stay on the concrete class, because only the app wiring and the engine's own tests need them. The view model switches to forward-declaring MixEngine and connecting through &MixEngine::…. Other places that construct Services or connect to the engine's signals still need a look. I'll add a FakeMixEngine to the test helpers. It records syncs, disposals and retried ids, and its setters emit the signals. Tests should pin down that a device-loss change refreshes isSoundDeviceMissing and the media controls, that unavailableChanged reaches showUnavailable, and that the last sync carries the expected layers and transport state.